Single-instance handling currently differs by platform at the call site. On Windows, main calls a separate claim function, and a second copy simply exits. Elsewhere, a QObject-based class with a lock file and local socket is used, and a second copy brings the first window forward. Main is full of #ifdef _WIN32 branches as a result. I want one single-instance interface that main uses the same way everywhere. On every platform, a later copy should bring the running copy's window to the front and then end with exit code 0. How the copies find each other should stay hidden behind that interface.

Today CSingleInstance is a QObject. It holds a QLockFile, a QLocalServer and a server name, and it calls m_onActivate from OnNewConnection when a later copy connects. main uses it only when not on Windows. On Windows it calls ClaimSingleInstance from a separate header instead, and the activation handler is set inside #ifndef _WIN32. So the two platforms do not share a type, and main has to know which mechanism is in use.

I'll make CSingleInstance a plain class with a private CImpl behind a unique_ptr. It has no Q_OBJECT and is not copyable. Its public surface is the constructor, the destructor, TryBecomePrimary and SetActivationHandler. The constructor now takes the main window's title as well as the key, because a Windows copy finds the first copy by that title. CMake picks the source file: SingleInstanceMutex.cpp on Windows (a named mutex plus the title) and SingleInstanceLocal.cpp elsewhere (the existing lock file and socket). I prefer build-time selection over #ifdefs inside one file, since the two mechanisms share nothing.

Several other places have to change. main must pass Texts::kWindowTitle and set the handler unconditionally. SetActivationHandler can no longer be inline, because the handler lives in CImpl. On Windows it may never fire, since the later copy raises the window itself; the header should say so. The destructor has to be defined where CImpl is complete. The older Windows-only header probably goes. Tests should check that a second instance with the same key reports false from TryBecomePrimary and that the handler runs in the first copy. They should also check that the lock is released once the first copy is destroyed.